The scenery list code and the failure-reason wording currently mix file and list logic with user-facing words. Today the list read, unregister and write calls take the language and show their own message boxes when they refuse a list, and failure reasons are worded from the files layer. The goal is for the list and file code to report what went wrong without choosing words or showing anything. The uninstall and season callers should then put the reasons and refusal boxes before the user in the chosen language. The user should see the same messages as now.

Right now the uninstall-without-log path calls UnregisterSceneryArea and WriteSceneryList with the language. It gets back a ListOutcome, and when the result is kRefused the list code has probably already shown a box by itself. Each report line that gives the reason a step failed turns a Status into words through files::FailureReason. That ties the files and scenerylist layers to texts and message boxes. The job I'm about to do moves the wording to the ui side, so the lower layers only describe the failure.

Doing this by hand at each call site is the cost. The other choice is to keep a helper in scenerylist that still takes the language, which is what the code seems to invite. I'm rejecting it because it leaves the dependency in place. Instead, each list call takes a ListRefusal that the list code fills in and no longer takes the language. The caller then shows it with ui::ShowListRefusal using platform.messageBoxes and the language it already holds. Each place that turns a Status into words moves from files::FailureReason to ui::FailureReason with the same arguments. The texts stay the same, so users see the same lines.

In this file that means three things. The include of files/failure_reason.h gives way to ui/failure_words.h and ui/list_words.h. The listNotDone lambda, the log-flush stop and the undo-not-on-disk line take on the ui wording. One ListRefusal is declared before UnregisterSceneryArea and passed to both list calls. After each call, a kRefused outcome shows the refusal. That comes before the kAbandoned and kDone checks, so the box still shows before the later branch adds its report line. Reusing one refusal object for both calls is fine because the write runs only when the unregister returned kDone.

I also have to make sure kAbandoned keeps its current path. It is the outcome where a failing Status came back and the report line names the reason, and it must not show a refusal box. The same pattern is needed in stale_entry, list_and_keys, the remover, the removal report and the season install. list_and_keys also calls RefuseSceneryList directly after FormatSceneryList fails. That call becomes ShowListRefusal with a ListRefusal built from the path and the format result. The header and implementation of the list functions change signature, and the failure-reason code moves to ui. I still need to check that nothing else includes files/failure_reason.h.

Tests should pin down three things. A refused list during an uninstall without a log shows exactly one box naming the list, and only when the outcome is kRefused. An abandoned read or write adds the "list still names … because" line with the same reason text as before and shows no box. When the unregister refuses, no write is attempted.